Firmware files fetched from the update site are checked only against the 16-bit byte sum the catalogue lists. Nothing confirms that the catalogue itself comes from the site's owners. Builds that carry site keys should take a catalogue only when the signature published beside it verifies. Every file in such a catalogue must then match the SHA-256 listed for it, both when downloaded and when already stored. That SHA-256 should be recorded for the update step. Builds without keys should behave as today, with a trace note saying the check was skipped.

Today refreshCatalogue downloads the model's XML copy, opens it without following links, and hands the open file straight to readCatalogueEntries. A stored file counts as good in storedFileMatches when its fileChecksum equals the catalogue's CheckSum text. storeChecked sums the bytes as it copies them into the store, and commits only when that sum matches. writeRecord records only the path and the checksum. compareInstalled returns 0 whenever the record already names the entry's path. A 16-bit sum catches damage in transit, but nothing here ties the catalogue to whoever holds the site keys.

I'll decide whether signing applies once per refresh, from whether siteKeys() is non-empty, and keep that in a member signed_. When it applies and the catalogue fetch succeeds, I also fetch the detached ".minisig" beside it. If that fetch fails, I remove any earlier signature copy, so a stale one never sits next to a new catalogue. Then I read the catalogue copy once into a QByteArray, check the signature over exactly those bytes, and parse the entries from a QBuffer over the same array. Reopening the file for parsing would leave a gap between the bytes checked and the bytes parsed. The check gets the signature copy (read with a size cap), the keys, the file name and the catalogue timestamp stored for the model. It returns a verdict, a reason and a timestamp. Any refusal adds the catalogue to failedDownloads_ and stops. A signed catalogue where any entry lacks a valid sha256 attribute is refused as a whole, rather than having that one entry skipped.

For the files, I extend storeChecked to hash the chunks it already reads for the sum, using an optional Sha256 that exists only when an expected hash is given. Hashing the same buffer avoids a second pass and keeps sum and hash over identical bytes. storedFileMatches gains the signed flag and also compares fileSha256 when a hash is expected. A stored file with the right sum but the wrong hash is therefore fetched again. storeEntry logs a SHA-256 mismatch as a warning, separate from a checksum mismatch. writeRecord passes the normalized hash into the record, so FirmwareRecord::write needs an extra parameter. readFirmwareImage likewise needs to take the recorded hash and refuse a file that differs or has none recorded.

compareInstalled needs a change too. If the record already names the entry's path but the stored file no longer matches its hash under a signed catalogue, it should return 1 so the file is offered again instead of reading as current.

The accepted timestamp goes to Config.ini only when the record is writable and failedDownloads_ is empty. A catalogue whose files did not all arrive leaves the stored timestamp unchanged, the same as a refusal does. That needs catalogueTimestamp and setCatalogueTimestamp on FirmwareRecord. Without keys, authentic logs that the check was skipped and returns true, so unsigned sites work as before.

Tests should cover these cases: a good signature is taken; missing, wrong-key and otherwise bad signatures are refused, with the logged reason; a build without keys takes an unsigned catalogue; a stored file of another SHA-256 is fetched again; and the demo site, signed the way the site tooling signs it, is taken. The update flow should refuse an image whose recorded hash differs or is absent. Test cleanup must reset the site keys.